The struct that describes a message box (title, text, level, optional accept and cancel labels) is named `MessageBoxSpec`, and variables holding it are called `spec`. The name reads like a static specification, not a request to show a box and get an answer back. Rename it to `MessageBoxRequest` across the platform interface, the GTK backend, the updater and the tests.

Today `platform::MessageBoxSpec` is declared in the platform header. `Application::message_box` takes it by value together with an answer callback. `GtkApp` and both fake applications override that method, `show_message_box` reads it, and the updater's `up_to_date_box`, `check_failed_box` and `update_prompt` build and return it. I am keeping the struct as it is: the same fields and the same defaults, including `MessageLevel::info`. Only the type name changes, and I am not adding a type alias. Leaving the old name around would keep two spellings alive, and no outside code probably depends on it.

The rename reaches every override and caller at once, so the compiler catches anything I miss. I am also renaming parameters and locals from `spec` to `box`, and the `ShownBox` member as well, so that `box.box` reads consistently in `FakeApplication::boxes()`. In this test file only the declared types in `UpdateBoxes.Texts` change. The checks on title, text, level and the labels stay identical and confirm that behaviour is unchanged.